The signature scanner that walks a damaged zip package, looking for local-header and data-descriptor signatures, is a private class in the anonymous namespace of the local-header walker. Nothing else in the recovery code can use it or test it on its own. Other recovery passes need the same block-wise, SSE2-accelerated search with cancellation and tail capture, and today they would have to copy it. The scanner should be reusable from the rest of the recovery module and testable by itself, and the walker should behave exactly as it does now.

Right now the walker file carries the whole search machinery inside its anonymous namespace. There is the `Found` enum, the SSE2 `FindPk` routine with its memchr fallback, the `SignatureFinder` class that loads blocks and keeps the last three bytes across block boundaries, and `kWindowBytes`. `WalkLocalHeaders` builds a finder and uses `Next` in two ways. It calls it with `descriptorsToo` false to find the next local header, and with it true, starting from `extraStart - 3`, to find a data descriptor for deflate members whose sizes are both zero. When no header turns up it calls `TakeTail` to keep the trailing bytes.

The reason to move all of this is reuse. Anything in an anonymous namespace belongs to this translation unit only, so no other recovery code can share the scanner and no unit test can exercise it. That includes its block-boundary handling and the SSE2 path, which both deserve direct tests. So I'm moving it into its own header and source under recovery, next to `job_view` and `member_records`. I'm not doing a partial export, such as exposing just `FindPk` or making the class visible from this file's header. That would mix the walker's interface with scanning details, and a separate unit keeps the SIMD include and the `<memory>` dependency out of the walker.

Once the scanner lives in a shared header, a generic name like `Found` could clash, so I'm calling the result `SignatureFound`. It keeps the values Header, Descriptor, Nothing and Stopped. The window width becomes `kSignatureBytes`, since the walker now uses it to mean "skip past the signature". I use it in the two places that did `header + kWindowBytes` and `descriptor + kWindowBytes`. The walker drops `<memory>` and the `<emmintrin.h>` block and includes the new header instead. It still needs `<algorithm>`, `<cstring>` and `<vector>` for its own code, which probably deserves a quick check once the class is gone.

The behaviour has to be identical, so the moved code must keep its details exactly. The block size is clamped to at least the window width. A block is reloaded when `from` falls outside it or a full window would overrun it. A search that finds nothing resumes at `m_blockStart + last + 1`. `Load` must not clear the buffer first. `TakeTail` clamps `from`, gives up when the tail exceeds a block, and copies from the block when that block ends at the file's end. The `keepRunning` reference is stored, not copied, so the caller's function has to outlive the finder. That is the same as today, but worth a comment in the header now that outside callers can construct one. The `from = position - 3` overlap in the walker stays as it is.

Other things need updating too. The build has to list the new source file, or linking fails. Unit tests for the finder go in whatever test target covers recovery. I should also check that no other file already defines a `SignatureFound` or `kSignatureBytes` in the same namespace.

Tests should pin down the following. A signature that straddles a block boundary is found when the block size is tiny, such as 1, which clamps up to the window width. A descriptor is reported only when descriptors are requested. "PK" followed by other bytes is skipped. A signature in the last four bytes of the file is found. `Nothing` comes back when fewer than four bytes remain. `Stopped` comes back when `keepRunning` returns false. `TakeTail` records the right offset and bytes whether they come from the block or from a fresh read, and leaves the tail empty when the tail is longer than a block. Running the same inputs on builds with and without SSE2 should give identical offsets.